Ending a hold whose release never reached the window is written out separately for window reactivation, for the pointer coming back over the drawing area, and for the error box closing. The only public hook is named for the error box alone. I want one clearly named entry point so these three cases stay in step.

Today `TForm1::ErrorBoxClosed`, the reactivation branch in `TForm1::event`, and the fourth `CanvasView` callback each call `EndHoldIfReleased(QGuiApplication::mouseButtons(), PointerPosition())`. `PointerPosition` is a private wrapper that only forwards to `drawingArea_->PointerPosition()`. Because the logic is copied, the three cases can drift apart. The public name also describes only one of its three callers.

I'll replace `ErrorBoxClosed` with one public method, documented for all three situations, that reads Qt's button state and the drawing area's pointer position itself. `PointerPosition` then has only this one user, so I'll drop it. `EndHoldIfReleased` keeps its explicit arguments. The mouse-move path still passes the buttons held and the position from the event itself, not Qt's global state. The first activation still calls `inici` rather than ending a hold. `ShowErrorBox` has to call the new name, and a comment there should say why. Tests should check three things. A hold ends after a release made while the error box was up, on reactivation, and on pointer re-entry. A hold whose button is still down stays open.